The channel panel gives the operator no steady sign when something is wrong with the channel. If a clip keeps failing to open, or the as-run log cannot be written, the panel looks normal, and the problem shows up only later in the log or not at all. The panel should show a prominent, translatable warning while such a problem lasts, and nothing when all is well.

BuildChannelPanel currently stacks a status bar over the tab widget PC_PlayerCtrl, which holds the manual and automatic pages. There is no place on the panel for a standing warning. The runtime side now tracks a run of failed opens with an attempt count, and a path it could not write the as-run log to. The view's statusChanged should be able to put both in front of the operator. I'll add a bold, red, word-wrapped QLabel called LabelAlert just under the status bar. It starts hidden, because the view shows it only when there are lines to display.

The message texts need to be translatable, and the language file carries the texts of named widgets. So rather than hard-coding strings in the view, I'll make two hidden child labels, LabelOpenFailed with %1 for the file and %2 for the attempt count, and LabelAsRunFailed with %1 for the path. The view reads their text() and fills in the arguments. TParamsForm uses the same hidden-label approach for its auto-run warnings. The alert uses Qt::PlainText so a file name can never be read as rich text. The view should guard against each label being missing and join the two lines with a newline. A test should check that the alert appears with the filled-in text while failures last, and hides again once the failures clear.